The simulated module always starts with every serial-number position pre-numbered (28 p 6B 1D 4E 0A 00 crc). A real, never-programmed module holds FF in every byte. Users need a way to start the simulator in that erased state, via an --empty option, so the tool's handling of blank modules can be exercised.

Today the SimulatedModule constructor fills every entry of stored_ with initialSerial(p), so each position reads back as 28 p 6B 1D 4E 0A 00 plus its CRC8. Nothing can reproduce a factory-blank module. I'll add an emptyPositions flag to ModuleConfig, defaulting to false, so existing behaviour is untouched. When it is set, the constructor fills stored_ with a shared constant, kErasedSerial, which is eight FF bytes. I'm not changing initialSerial to depend on the config: it is a static used as a reference value, and keeping it pure keeps that contract. Filling after the numbering loop is simple and clearly overrides it.

The simulator front end needs an --empty option that sets the flag, and the help text plus the initialSerial comment should mention the FF state. A test should construct a module with emptyPositions and check that every position reads back as all FF. It should also confirm that the default still gives numbered serials with a valid CRC, and that writes to an erased position still take effect.